When one form replaces another, the new window does not reliably land on the same spot. The position is handed over as the outer frame position, and while a window is hidden the window manager's frame around it is unknown, so windows can drift between switches. Each form should appear with its client area exactly where the previous one stood. Separately, the window's client area is a private helper class local to one source file, and it should be a proper, named widget. That matters because assistive technology must report each window as a window named by its title.

Right now `Window` builds its client area from `Surface`, a local `QWidget` subclass in an anonymous namespace. It has no `Q_OBJECT`, paints the background pixmap, and ignores outside closes in favour of `Runtime::current().end(0)`. The accessibility test is being widened from labels and images to whole windows and focusable controls, and it asserts that the surface reports role `Window` and the window title as its name. I want the client area declared alongside the other form widgets in `forms` as a real `Q_OBJECT` class, `WindowWidget`, so it has its own meta-object and can be named from other code, the tests probably included. Painting and close handling stay exactly as they are. Only the class moves out of the anonymous namespace, and the background is loaded in the constructor.

The placement problem is that `show()` calls `move(place())`, and `place()` returns `pos()` of a visible or last-hidden window. For a top-level widget `pos()` and `move()` refer to the frame. The first-window case centres `frameGeometry()`. The frame the window manager draws is not known for a hidden window, so a frame position read from one window and applied to another does not have to put the client areas on the same spot. Other approaches, like caching frame margins or waiting until after show to correct the position, depend on window-manager timing.

Instead I work in client coordinates throughout. `place()` returns `geometry().topLeft()` for the visible or last-hidden window. The centred first window centres `geometry()` on the screen's available area. `show()` calls `setGeometry(QRect(place(), size()))`, which keeps the size and fixes only the client origin. The frame may then extend a little off-centre or off-screen for the first window, and I accept that because the client area is what users see replaced. The `s_hides` ordering and the visible-first preference are unchanged.

Tests should pin down that each form's surface has role `Window` and the expected title, including the trailing blank some titles carry. They should also check that a form shown after another takes the same client top-left, whether the previous one is still visible or was the one hidden last.